When one workstation saves while another holds the write lock and, in that time, replaces the database file (a restore holds the file from its check until the move), the waiting save can show more than one message for a single cause. It may repeat the replaced-database notice, or show the database engine's own wording. The user should see exactly one message, "The database was replaced on another workstation; Scorelens will close.", and the run should end once. Nothing from that save should appear in the file that is now in place. This needs a test.

When the main file is found replaced, mdiScorelens::databaseReplaced stops the timer and shows mainDatabaseGoneMessage. It then closes the connection but does not remove it, because the save that found the replacement still holds it. That save then fails and reports its own failure through MsgBox. So the user gets a second box for the same cause, and it may carry the engine's words. The fix is outside this file. MsgBox learns a text that has already been said (platform::setSaidOnce), and databaseReplaced sets it after its box, so a later box with exactly that text shows nothing. The mdiScorelens destructor clears it so it does not leak into the next window. Busy failures elsewhere are worded as kDatabaseBusyMessage rather than the engine's text. Filtering at the message box is simpler than teaching every save path to check whether the file was replaced before it reports. It also only swallows an identical text, so an unrelated failure still shows.

I want a test in tst_workstations that reproduces the race for real, not through a mocked error. Another workstation runs on a std::thread with its own named QSQLITE connection on the main file. It takes BEGIN IMMEDIATE, sets an atomic flag, sleeps 700 ms, renames a copy of the file made beforehand over the main file, then rolls back and closes. The connection lives in an inner scope so that removeDatabase runs after the QSqlDatabase is gone. The main thread waits for the flag, clicks cmdSave on a new state "Goa" typed into frmMasStateMaster, and joins the thread. The save should be waiting on the lock when the rename happens. That probably relies on the program's busy wait lasting longer than 700 ms, which I still need to check.

The thread reports a failed open, lock or rename in otherError rather than asserting, because QTest macros belong on the main thread. The test compares otherError to an empty string after the join. On a server there is no file to replace, so the test skips there.

The test asserts three things. The recorded message texts are exactly one entry, the replaced-database sentence, so a duplicate or an engine message fails it. m_ended is 1. A count of StateMaster rows named 'Goa' in the file now in place is 0. The test needs QThread, atomic and thread includes. The tst_compaction expectation that checked for the bare "locked" text also has to follow the busy wording on a local database.